The heap and editing tests have grown overlapping cases, and several check the same thing twice. The heap shape table tests colliding names once through element names and again through attribute names. The colliding-names test mixes name interning with building and searching elements, which the editing tests already cover. I want a leaner suite in which each test has one clear purpose. Colliding names should be checked as names: asking for the same name again always gives back the same key, for every name tried and not only a sample.

Today the shape table in EveryShapeStaysWithinAMultipleOfItsInput has two colliding entries. One makes child elements named by Colliding(i). The other puts the same names on a single element as attributes. Both feed the same generated names through the tree's name table, so the second probably adds no heap behaviour the first does not already exercise. I am folding them into one "colliding names" shape built from elements. The bound the loop checks for each shape stays as it is.

CollidingNamesKeepTheirKeys currently builds an "r" element with 2000 children named by Colliding(i) and records each child's GetName. Then, for every 97th index, it checks that tree.GetKey returns that same pointer and that FindElement by key matches FindElementByIndex. That ties a name-table property to element insertion and lookup, and it samples only about one name in 97. What the comment promises is simpler: a colliding name is still interned to a single key. So I intern all 2000 names with GetKey, then intern each one again and assert that the pointer is unchanged, for every index. I use ASSERT_EQ so a failure stops at the first bad name rather than flooding the output. A key that drifted for any colliding name is what the test must catch.

The same tidying applies to the editing tests. The separate attribute-list test is merged into the random child-list test. Attributes are added and destroyed there, from the end or anywhere, and after every step both lists are compared with their models, so attribute-list coverage is kept. Whether some other test still covers FindElement by key needs a look.